Dropping files onto the card table currently works only through a private convention: WM_DROPFILES reaches the view with wParam pointing at an in-process list of names. Real drops from the desktop or a file manager never arrive that way, so dragging a .SKT or .SKM file onto the table does nothing. The view should register as a drop target and read dropped files the standard way. Each name should reach the existing open-files logic in order, so that users can open games and matches by dragging them in.

Right now the view casts wParam of WM_DROPFILES to a `DroppedFiles` struct and hands it on to `OnDrop`. That struct is declared in the view's header, and only code that knows about it ever fills it, probably just the tests. The window never calls anything like DragAcceptFiles. So the shell won't route real drops here, and if it did, wParam would be a drop handle, not a pointer to our struct.

I'll use the platform drag-drop layer. In `CreateView`, once `Create` succeeds, I call `platform::DragAcceptFiles(Handle(), true)`. In `WindowProc` I turn wParam into an HDROP with `platform::DropHandleOf` and ask `platform::DragQueryFile` for the count using `kDropFileCount`. Then I fetch each name by index into a vector that keeps the drop order. `OnDrop` will take that vector directly, and the `DroppedFiles` struct goes away. I keep the logic inside `OnDrop` untouched. That covers the `FileDragFlag` check for the view's own drag coming back, and the later `FileNamesToList` call, so the behaviour stays the same.

Edge cases: a drop with zero files gives an empty vector, and `FileNamesToList` already returns false when it gets no name. The old null-wParam guard goes away, so I need to check what the platform helpers do with a null handle. The header comment on `OnDrop` should now say that names come in order. The tests should stop building the struct and instead deliver drops through `platform::DeliverDroppedFiles` at a point on the view. They should check three things: a non-game file opens nothing, upper-case .SKT/.SKM names still start a game, and a drop arriving while `FileDragFlag` is set is ignored and resets the flag to 0.